The test helper that builds a temporary app folder of fill-coloured font sheets is clumsier than the tests now need. The rewritten mode-switch and custom-sheet tests list their sheets as UTF-16 literals such as u"/q2/quake2.gif" and should be able to ask for a sheet's colour with one of those directly. The reverse lookup from a picture back to its sheet, and the counter threaded through every add, only get in the way. Trim the helper to what the tests use.

AppFolder writes each known sheet, the four game sheets and one per entry in kColours, as a 256x256 BMP filled with its own colour, and records that colour under the sheet's relative path. Today the constructor keeps a local counter n and passes it into add, which works out the qRgb value, fills with it, and stores that computed value. colourOf takes a QString, and sheetOf walks the map looking for a colour that matches pixel (0, 0) of a picture.

The reworked test tables hold sheets as const char16_t* (nullptr for the user's own picture), so I want colourOf to take that type and convert it itself. Then a test can compare a loaded picture with colourOf(sheet) directly, and sheetOf probably has no callers left, so I drop it. The counter can come from colours_.size() inside add: every add inserts a new key, so the numbering stays 0, 1, 2 in insertion order and the constructor no longer has to carry it. I record sheet.pixel(0, 0) after the fill rather than the computed qRgb, so the map holds exactly what the sheet holds and a later comparison with a loaded pixel cannot drift. With QFile no longer used here, its include goes.

Callers need a look. Any that passed a QString to colourOf or used sheetOf must move to the literal form. A test should pin down that each sheet's pixel, read back from the written file, equals colourOf for that path. It should also check that the sheets still get distinct colours.